The AudioFileTags directory keeps every header in one flat folder, so the ID3v2 pieces, the file-replacement helpers and the RIFF/WAV tag code all sit together. They should be grouped into subfolders by concern (id3v2, replace, riff), so the directory is easier to navigate and ownership is clear.

This file is the implementation behind Id3v2TagEdit.h. It includes its own header and the frame-value, number and track-value headers from the flat AudioFileTags folder. Once the ID3v2 headers move into an id3v2 subfolder, those paths no longer resolve. The file then only needs its own header and those three siblings to point at the id3v2 paths. The OM/GP includes stay as they are. I am keeping the full project-rooted form rather than switching to short relative includes, because the rest of the tree uses rooted paths for its Base headers and this keeps includes uniform.

The same update has to reach every includer. That covers the other ID3v2 sources, MpegTagWriter (which now also takes FileIO, ReplaceBatch and SafeFileReplace from a replace folder), WavTag under riff, and the tests. A test that moves down a level reaches CarrierFixtures through a parent-relative path. The stream header is also spelled Id3V2TagStream.h in some includes; I am normalising it to Id3v2TagStream.h, which matters on case-sensitive filesystems. The build lists probably need the new source paths too, and that still needs a look. No behaviour changes, so a clean build with the existing tests passing is the check.